The image, video and offscreen texture caches and the polygon fill's point buffer are global variables that tests reach into and even reallocate directly. Tests should be able to read the caches and size the point buffer without the internals being exposed as globals.

Right now image_slots, video_slots, canvas_slots, points and points_size are defined at file scope with external linkage and declared extern in headers. The tests read slot ids and data straight from those arrays. They also change the point buffer by hand: they call PluginRealloc and set points_size themselves, or free points and zero it. That ties the tests to the exact storage. It also leaves all five names open to any translation unit. I want to move the definitions into the anonymous namespaces that already follow them, and drop the extern declarations.

In the declarations header I add read-only accessors that return const pointers to each slot array, using forward-declared structs so that header needs no new includes. For the point buffer I add a getter, and a setter that frees the buffer when n is 0 or less. Otherwise the setter reallocates to exactly n points and returns 0 on failure, leaving the old buffer and size untouched. The tests switch to these calls. Shapes_PolygonBufferGrowth and Shapes_CombineRoomRunsOut should still see the same room values as before.